Frame conversion copies pixels with 16-byte vectors, four pixels per step, on every machine. Most x86-64 processors we run on have AVX2, which could handle eight pixels per step. Large frames are also written once and not read back soon, yet today they pass through the cache. I want the conversion to use the wider vectors when the running processor supports them, and the generic path otherwise. The same binary must still start on older CPUs. The output pixels must be identical either way. Tests also need a way to force the narrower path, so both paths stay covered.

Today ConvertRun switches on the PixelOrder and calls Run for that order. Run works through the row with the Quad type, a 16-byte GCC vector of four uint32_t, and finishes the leftover pixels with scalar Convert calls. That is portable, and both compilers vectorise it on any target. But it is limited to what the build's baseline instruction set allows. On x86-64 that is SSE2, so AVX2 never gets used even when the processor has it.

I can't turn on -mavx2 for the whole file, because then the binary would fault on CPUs without AVX2. Instead I'll put the AVX2 loop in a template marked with target("avx2") and choose it at run time. The flag gWide is set once from __builtin_cpu_supports("avx2"). I call __builtin_cpu_init first, because the flag is set during static initialisation and may run before the runtime has filled in the CPU model.

Each wide step uses one _mm256_shuffle_epi8 to put the bytes in place. The shuffle masks zero the top byte, since a -1 entry clears that byte. RedHigh also swaps bytes 0 and 2, and RedLow keeps the order but clears the top byte. AsIs skips the shuffle and just copies. I'll write the results with _mm256_stream_si256 so big frames don't evict useful cache lines. Streaming stores need 32-byte alignment. So a scalar prologue runs until dst + x is 32-aligned, and the wide loop runs while x + 8 <= width. The scalar loop then finishes the rest. Source loads stay unaligned with loadu, so src alignment doesn't matter.

If dst isn't even 4-byte aligned, stepping by whole pixels can never reach a 32-byte boundary. In that case I skip the wide part entirely and everything goes through the scalar tail. Short rows are also fine: the prologue stops at width, and the wide loop is skipped. Non-temporal stores are weakly ordered, so they need a store fence before anyone else reads the frame. Fence already exists in this file. I still need to check that CopyPixels calls it after the rows on the paths that now stream. The header comment also talks about scaling, so any scaling code that should take the wide path probably needs the same dispatch, and I should look at it.

For tests, I'll add UseWideVectors(bool) and WideVectors(). Asking for wide vectors on a processor without AVX2 still leaves gWide false, and the call returns the previous setting so a test can restore it. A test should convert the same input with the setting on and off, for all three orders, and compare the output byte for byte. It should use widths below 8, exactly 8, and just above multiples of 8. It should also offset dst by whole pixels to hit every alignment case, and use a dst that isn't 4-byte aligned if the harness allows it.